A headless session currently opens pages without the program's resource folder, so resource-dependent commands behave differently from the GUI program built with the same settings. The session should use the same resource folder as that program, and when none can be found, commands should fail with the same error the program gives.

Today Session::open builds a shell::headless::Options with an on_event hook but never sets a resource directory, so the headless side has no place to load resources from. The GTK app already works this out in GtkApp::resource_dir: an explicit option wins, otherwise it uses the resources folder next to the executable found via /proc/self/exe, and it returns an "unknown path" error when that lookup fails. I pull the executable-relative lookup out of the GTK file into a shared helper, resources_beside_executable in shell/resources.hpp, so that both paths compute the same folder the same way instead of keeping two copies.

In the session, settings.resource_dir wins when it is non-empty. Otherwise I take the folder beside the executable. When that lookup fails I leave headless.resource_dir empty, and I still need to check that the headless layer then reports the same error the program would. A test should pin down three things: an explicit setting is used, the fallback matches the GTK result, and a failed lookup yields the program's error.